The cell-pair plotting table decides whether the identifier splitter `cpdb_get_gp_n_cp` is still the module's own compiled function by borrowing the type of another module attribute, `cci_get_df_to_plot`. If a user rebinds that unrelated attribute, the decision depends on whatever now sits there, so the fast path can be lost or wrongly taken. The check should depend only on the splitter itself, and other operations should be able to use the same check. The row indexer handed to pandas should also be int64 on every platform, not a pointer-sized integer.

Today `identifier_parts` calls a local `splitter_is_native`. It takes the type of whatever `ns("cci_get_df_to_plot")` returns at call time, then checks that the splitter has that type, is named `cpdb_get_gp_n_cp`, and has `__module__` equal to the module's `__name__`. If all three hold, the identifiers are split natively instead of calling the splitter once per row. The weak point is the borrowed type. Attributes are looked up at call time on purpose, so rebinding is supported. If someone replaces `cci_get_df_to_plot` with a plain Python function, the genuine splitter no longer matches and every row pays a Python call. A Python splitter with that name and `__module__` would then match, and its own behaviour would be skipped.

I want the compiled type pinned once, independent of any module attribute. Every function nanobind binds shares one type, and that type lives as long as the interpreter. So a function-local static set from `Py_TYPE` of a throwaway `nb::cpp_function` is stable and cheap, with nothing to release. I am putting this in the shared glue code as `is_own_function(f, name)`, declared in the glue header, so deg, tolvar and the other modules can use the same guard. It keeps the name and `__module__` checks. Repeating this per module is the duplication I am trying to avoid.

The second part is the indexer built per sample in `cci_get_df_to_plot`. `row_of` is `std::intptr_t` and is copied by hand into an array from `cci::new_vector<std::intptr_t>`. That element type is pointer-sized, so on a 32-bit build pandas' `take` would get int32. Making `row_of` `std::int64_t` and passing it to a shared `numpy_int_vector` removes the manual copy and fixes the dtype. That helper probably belongs in the new arrays header next to the int matrix builder that is leaving the deg/tolvar header, which I still need to confirm. The -1 entries for missing rows and the duplicate-label error do not change.

Tests should cover three cases. Rebinding `cci_get_df_to_plot` must leave the plot table unchanged. A Python replacement for `cpdb_get_gp_n_cp` must actually be called, even when its `__name__` and `__module__` are copied from the original. The indexer must come out as int64, so a table missing some union rows still gives empty cells, mean 0 and pval 1 there.